Under Wine 8, the host's editor command hangs once it tries to close the plugin editor. It never returns and never prints the removal line, so there is no usable exit code. I want a way to run the editor check that still shows the editor is created, sized and attached, then exits cleanly and reports success. This would let CI cover the editor under Wine.

Right now showEditor creates the IPlugView and reports whether HWND is supported and the view's size. It then attaches the view to a window the host owns, waits the given seconds, and optionally saves a bitmap. After that it calls view->removed() and reports the result. Under Wine 8, JUCE's Direct2D editor never returns from removed(), probably because DXGI's CreateSwapChainForComposition is stubbed. The process stalls at that call. No amount of ordering or timeout inside the normal teardown helps, because the call simply does not come back.

I'll add a bool close parameter to showEditor. The caller passes it as false when the user gives --leave-open, and I'll add that option to the usage text. When close is false, the function prints "editor left open", flushes stdout, and ends the process with TerminateProcess. The exit code is derived from whether attached was kResultOk. Ending the process like this is deliberate: a normal return would run destructors that reach the same hanging teardown.

The flush has to come before the termination, or the output is lost. The default behaviour is unchanged: removed() still runs when the option is absent. A test under Wine should skip when there is no DISPLAY. Otherwise it should expect exit code 0 and the created/HWND, size, attached and left-open lines.